A plain replay, run without watch or timedemo, still builds a pacer even though it is never attached to the run. Building one should only happen when pacing is actually asked for, so plain replays do no pacing work at all. Watch and timedemo must behave as before, including the timedemo summary.

In `replay`, a `Pacer` is built before the `options.watch || options.timedemo` check, in Timedemo or Watch mode. It is only handed to `runner.pacedBy` inside that branch. So a plain replay pays for building a pacer, and for any setup its constructor probably does, such as starting a clock, without ever using it. There is also no honest mode to give it: Watch is chosen by default even when nothing was asked for. I plan to hold it in a `std::optional<Pacer>` and `emplace` it inside the existing branch. That keeps it on the stack and needs no new "off" mode in `PaceMode`, which would mean changing the pacer's own code. A heap-allocated pointer would also work, but it adds an allocation for no gain.

The one place that reads the pacer afterwards is the timedemo `summary()` call. Because `timedemo` alone is enough to enter the branch, the optional is always filled there, so `pacer->summary()` is sound. Tests should check three things: a plain replay creates no pacer and never gets paced; `--timedemo` still prints the summary; and watch mode still paces.